The table-driven CLI test that checks what the program prints, sends and exits with has grown wordy. Its simple loops, the GeoClue epoch check and the request-count check take more lines than they need. Also, when the recorded request count differs from the table, the test stops at once and reports nothing about what was actually sent. I want the harness tightened so each table rule reads as one short check. A count mismatch should be reported alongside the other failures, and a missing stream fragment should name the entry as written in the table.

Today `expectStream` loops over the `_has` fragments and, on a miss, prints `fill(text)`, which is the fragment after substitution. The argv loop is a three-line block for one push. The epoch check builds a named `epochs` vector only to pass its begin and end to `std::any_of`. The request count is checked with `ASSERT_EQ` inside an `if (run.contains("requests"))`. The sent query loop calls `value.get<std::string>()` on each table value before comparing.

I collapse the three single-statement loops to one line each. For the failure message in `expectStream` I stream the raw `text`. The scoped trace already shows the printed stream, and the unfilled template is probably what someone searches for in the table. For the epoch check I pass the temporary from `GeoclueWorld::epochsOf` straight to `std::ranges::any_of`. That is fine because the algorithm returns a bool, so nothing outlives the temporary.

For the count I could keep the `contains` guard and only swap ASSERT for EXPECT. Instead I use `run.value("requests", server.requestCount())`, so an absent key compares the count with itself and always passes. Present keys still convert to the count's type. Moving from ASSERT to EXPECT means a wrong count no longer aborts. The `sent` block then still runs and calls `server.lastRequest()`. What that does when no request arrived still needs a look, since it could throw or return an empty record instead of yielding a clean failure.

In the query loop I compare `request.queryValue(name)` directly with the json `value`. This relies on nlohmann's comparison between json and a string. A non-string table value now fails the comparison rather than throwing from `get`, which I think is the better report. The test itself is the check here. Every existing table row should pass exactly as before. A deliberately wrong `requests` entry should show both the count failure and any `sent` mismatches in one run.